Callers who use a screen reader have no usable display mode. The game offers only ANSI color, ANSI mono and text. Even text mode sends layouts made for the eye, and erase sequences that a reader speaks aloud. Add a fourth choice that gives plain spoken-friendly lines, so blind callers can play.

Today the console tracks the display with a single ansiMode boolean. The three setters flip it, and AskForPasteMarks checks it before sending the bracketed-paste request. A boolean cannot hold a fourth mode. So I am replacing it with a DisplayMode value (Color, Mono, Text, Reader), and callers ask a view object what the mode supports, for example whether it marks pastes, rather than testing the flag. Tests that checked ansiMode switch to DrawsWithAnsi(mode). SetReaderMode builds on SetTextMode: it gets the same plain colours, and it also clears eraseSequence, because a backspace is read aloud.

One edge case is a caller who switches away from an ANSI mode after paste marks were turned on. Reader mode must send no escape sequences after that. So the header needs a DropPasteMarks. It sends the off sequence in line with the output, and only when the marks are on and a port exists. SetReaderMode calls it first. The mode menu gains option 4. A test should pin down the reader-mode sentences and prompts, and check that only printable characters, CR and LF are sent.